The close button looks the same as every other button when hovered or pressed, so nothing warns the user before they close. It should show a red face under the mouse and a darker red while pressed. The other buttons keep their current look.

Right now DrawButton fills the area with olive. Inside the DrawHard callback it takes a Look from LookOf(state, art.accent) and passes it to Plate, and besides the olive, that is the only thing that sets the colours. LookOf knows only the state and the accent, not the glyph. So a close button gets whatever accent it carries, the same as any other button. I could teach LookOf about the glyph, but that widens its signature and probably touches other callers. Overriding the look for the Close glyph inside DrawButton keeps the change local.

The local look becomes non-const. For Hot I set a bright red face with white ink. For Down I set a deep red with kMist, so pressing reads as sunk. All other states, including the normal state, still come from LookOf. The four-field order I use must match what the Look struct expects. A test should render a Close button in Hot and in Down and check for red pixels, and check that other glyphs in those states are unchanged.